The pinhole camera cannot be rolled: it always assumes the stand holds the horizon perfectly level. Real stands never are, so generated courses cannot show a tilted horizon. I want a roll angle in the camera placement, where positive raises the right-hand side of the horizon in the picture.

Right now the constructor builds `m_right` as a purely horizontal vector from the heading. It builds `m_down` from heading and pitch only, so the camera's sideways axis always lies flat. Roll is a turn about the camera's own axis, so I rotate the level and plumb pair within their own plane by the roll angle and leave `m_forward` as it is. The pair stays orthonormal, and projection and back-projection both pick up the roll through the same two vectors. Rotating pixel coordinates after projection would also work, but it would need doing again in the pixel-to-ray direction and could drift out of step.

For the sign, a level point to the right gets a down coordinate of minus sin(roll). That places it above the centre for positive roll, which matches the convention I want. At zero roll the vectors reduce exactly to today's, so existing results stay put. The header comment that says "without roll" has to go. I still need to check that `LakePoint` supports scaling and addition.

Tests should pin down four things: zero roll matches the old projection, positive roll lifts the right side of the horizon, pixel to ray and back agrees under roll, and the axes stay orthonormal.